In the port and filter settings dialog, the port list shows only bare names such as "COM3" or "/dev/ttyUSB0". An operator with two identical USB-serial adapters plugged in cannot tell which one is which, and there is nothing about what each port actually is. The list should show, for each port, enough to tell adapters apart, such as the adapter kind (or its maker) and its serial number. The full details the system reports should also be visible in the dialog. The saved setting must still be just the port name, and the port in force must still be offered when it is absent.

Today `availablePortNames` turns `QSerialPortInfo::availablePorts()` into a plain string list. That is the port name on Windows and the system location elsewhere. `load()` adds the port in force if it is missing, fills the combo box with `addItems`, and selects it with `findText`. The `activated` handler passes `itemText(index)` straight to `engine_.setPort`. So the visible text and the stored setting are the same string, and nothing else can be shown without corrupting the setting.

The fix is to separate what an item shows from what it stands for. I'll put a small value type in the header with the name plus description, manufacturer, serial number, USB VID:PID and the device path when it differs from the name. It also gets a `listed` flag for the in-force port the system does not report now. The replaceable provider changes from returning names to returning these entries. It gets an implicit constructor from a QString, so tests can still write a list of bare port names. The real provider fills the fields from `QSerialPortInfo` and trims them. It formats the USB id as zero-padded hex, and only when both vendor and product identifiers exist.

The port name goes in a custom item data role. The `activated` handler goes through that role, and selection matches the entries' names, instead of the display text. A small `portAt` accessor lets tests check that the setting is still the name. I considered keying off `itemText` with some parsing, but parsing a decorated label back into a name is fragile. Item data is the obvious Qt way. The closed item text stays short. It is the name, then " — " and either the description or, failing that, the manufacturer, plus "№ " and the serial when present. A port the system knows nothing about shows its bare name, so old behaviour holds for that case.

The full details go into the tooltip role and into a word-wrapped, selectable label under the combo. The label is updated on `currentIndexChanged` and once after `load()`, since signals are blocked while the list is refilled. For an unlisted in-force port the details say why it is there. If the name is an absolute path that exists, it is probably a pseudo-terminal the system doesn't count, so the message is that the system reports nothing. Otherwise the port is simply not found. For a listed port with no fields at all, the same "no information" line is used instead of an empty label. Detecting whether the in-force port is listed now compares names with `std::any_of` rather than `QStringList::contains`. Empty in-force ports are still not appended.

Longer item texts would stretch the dialog. So I'll set the combo to adjust to a minimum contents length of 40 characters. I'll widen the popup view to the first column's size hint plus some margin, so the open list shows each entry whole. That needs the `QAbstractItemView` and `QFileInfo` includes, and `<algorithm>`.

Tests need to move from `portNames` to `portList` and feed entries. A new test should pin down several things. Two identical FTDI adapters get distinct texts through their serials. A bare port shows only its name, and a port with a manufacturer but no description shows the manufacturer. The details label lists exactly the non-empty fields in order. Choosing an item with the keyboard hands the engine the plain port name, not the decorated text. The existing absent-port test should keep passing unchanged.